The buffer of collected lines lives only in memory. It is lost when the program closes, and a new session (a reconnect or a lost connection) empties it without asking. A user who has gathered many lines can lose them to a dropped link or a restart. The buffer should be kept on disk in the user's data folder as 1251 text, one CR LF after each line, so it comes back at the next start. When a new session begins with lines still in the buffer, the user should be asked whether to empty it, with No as the default.

Today the buffer is held in memory only. Setting up the text page on a new session throws the collected lines away, and nothing survives the end of a run. I want two things: something that watches the buffer and mirrors it to a file, and a question that replaces the silent emptying during a set-up. In this test file I pin both down: the watcher on its own against a temporary folder, and the question against the text panel fixture.

The watcher should take the buffer and a folder, and write "Buffer.txt" there. Until its restore is called, it should write nothing. That way the lines a previous run left can be read back before any change overwrites them. After that, each change marks a write as pending, and the write happens on the next turn of the event loop. I am not writing on every change. Copying a concordance can append a couple of hundred thousand lines one at a time, and rewriting the whole file for each one would be ruinous. So a test appends 242000 lines and then 1000 more, and checks through an injected writer that exactly two writes happen, of the expected sizes. The injected writer still calls the atomic file write, so the file on disk can be checked as well.

The bytes should match what a save writes for the lines alone: the raw 1251 bytes, CR LF after each line, and nothing for an empty buffer. Emptying the buffer should leave an empty file that still exists, not a deleted one. When the watcher is destroyed (the program ends), whatever is pending must be flushed at once. After that it must stop observing, so appending to the buffer afterwards is harmless. If the write fails, for example because a folder sits where the file should be, the watcher should emit a failure signal and record an error text. It must leave the buffer's lines untouched.

For the question, the panel's reset should clear the pending fragment but keep the buffer. The question itself goes into BufferActions as a zero-timer callback, not a modal dialog inside the reset. A dialog's own event loop would let the new session's first replies reach pages that are only half set up. A flag keeps two quick resets from queuing the question twice. When the callback fires, it checks again and skips the question if the buffer is now empty or the window is hidden. On Yes, it clears the buffer and disables the show-buffer buttons on the panel and, if it is open, the full-text window. The question text comes from the core texts with the line count, and the dialog must default to No.

The data-driven test covers four cases: No keeps the lines, Yes empties them, a hidden window asks nothing and keeps them, and an empty buffer asks nothing. It resets twice and checks that no question has been asked yet right after the resets. It then queues its own zero timer, so the pending question has run by the time that timer fires. After that it compares the recorded questions, the default-No list, the buffer's lines and the state of the show-buffer button.

Elsewhere, the main window probably has to own the watcher, point it at the configured user data folder and restore it at start-up. The core needs the byte-building and tolerant reading routines, whose tests sit in the core suite. The shared test support needs a small helper that reads a file's bytes. The session tests over a real socket still need a look, to confirm that a reconnect and a dropped connection both ask the question.